WAIT with a constant count is only checked against the raw 16-bit limit. At higher XTAL settings the count is scaled up before it goes into the delay register, so large counts silently wrap and give a much shorter delay. Such counts should be rejected with an error.

WAIT takes a constant count, and the timing code scales it to the crystal frequency. At 20 MHz there are two extra shift stages, so the value that ends up in ERG is four times the count. Right now the range check probably looks only at the count as written. That means something like 16384 at 20 MHz passes the check and then overflows 16 bits during the shifts, and the generated delay wraps to a small value without any warning. The fix needs to check the scaled value, meaning the limit depends on the current XTAL setting. I still need to check exactly where the shift count is decided for each frequency, so the limit is derived from that and not hard-coded per crystal.

The test should cover the boundary on both sides for two clocks. At 20 MHz, 16383 should compile with ErrorCode 0 and 16384 should give 16. At 4 MHz there is no extra scaling, so 65535 should be accepted and 65536 should give 16, just as before. Running XTAL before WAIT in the same CompilerState makes sure the check uses the frequency that is actually in effect.